The `validate` command only prints one human-readable line per file, so scripts that check packages have to parse English messages that may change. Please give it a `--json` option: one document that says for every file whether it is valid and, if not, a stable reason code documented in the README. The exit status stays the same. Separately, `from-json` should accept a "format" member naming the package form, and read documents without one as before. When an application breaks a format rule, it should point at the offending element, and the help text should describe all of this.

Today `validate` takes only its PACKAGE list into `o.validate` and reports each file as "FILE: ok" or a reason, with unreadable files going to stderr. Its exit status is 0 when all are valid, 1 when any is refused and 2 when any cannot be read. To add `--json` I turn `o.validate` into a small struct holding `packages` and a `json` flag. That means the code that reads `o.validate` as a plain list probably needs a look. I keep the exit rules exactly as they are and say so in the help. An unreadable file still goes to stderr, but it also gets an entry in the document, so a script sees every file it passed. The help tells scripts to match the code rather than the message, because the codes are the part we promise to keep stable.

The `from-json` help needs three points. A "format" member must be "quarn-pkg/package/1". A document without one is read as that format, so older files still load. A rule violation is now reported with the path of the element, such as a duplicate tile. I phrase that as "where it concerns one", because some refusals, like an application with no tiles, name no element. Tests should pin the `validate --json` document and its codes. They should also cover a wrong or non-string format, a format-less document that round-trips, and the element paths in rule errors.